The assessment form's Calculate command (the sbtCalcular button, the mnuCalcular menu item and Ctrl+E) has no handler yet. Calculate should run the evaluation engine's calculation over the page shown. Where no calculation is available, it should fail with a clear message rather than silently doing nothing.

Today AssessmentForm handles Automatico and Verificar but nothing handles Calculate. The form should not own the calculation logic, because that belongs to the evaluation engine. So I am adding a small abstract CalculationRun interface with a run(AssessmentForm&) method. The form keeps a non-owning pointer to it, null by default, and the module and the command line install it through a setter. I prefer an installed interface over a std::function or a direct call into the engine, because that keeps the form's dependency one way and lets both hosts supply their own run. The ownership and lifetime of the installed object probably belong with the installer and still need checking there.

The edge case is a form with no run installed. In that case sbtCalcularClick throws records::Error with "O cálculo não está disponível neste módulo.", which needs the records/error.h include. The wiring of mnuCalcular and Ctrl+E to this handler still needs a look. A test should check two things: that the installed run receives this same form exactly once, and that with no run installed the call throws that error.